In the globe segments dialog, typing into a number field does not work properly. Each keystroke recomputes everything and writes every field back in its display form, including the field being typed in. Partial input such as "1." is rewritten to "1.00" mid-entry, and the caret jumps. What should happen: the field the user is typing in keeps exactly what was typed, while all the other fields update live. Once the user leaves the field or presses Return, it shows its formatted value. Separately, the two sector buttons ("Wählen", "Zurücksetzen") should fit inside the echo column instead of running past the window's margin.

Today every field is wired to `textChanged`, and that signal fires for keystrokes and program writes alike. A handler such as `GIRadius_Change` or `GIdpi_Change` ends in `GLDRecompute`. That pass writes every GT field in display form through the free helper `gldWrite`, which just calls `setText`. The size inputs go through `writeSizeInputs`, which spares only its `except` field. So when the user types in a field that the recompute also writes, the partial text is replaced on the spot. The cascade itself is intended, since the comment says the pass recomputes "until the texts stand still", and I must keep it.

The obvious shortcuts the code suggests don't fit. Blocking signals around writes would stop the handler chain that the recompute depends on. Switching handlers to `textEdited` alone would lose the program-write cascade. Comparing texts before writing doesn't help either, because the display form really does differ from what is being typed. What I need is to know which field is under the user's fingers while its handler runs, and to skip writes to that one field only.

Qt emits `textEdited` just before the matching `textChanged` for a keystroke. I'll record the box in `edited_` on `textEdited`. In the `textChanged` slot I check and clear it. A program write takes the old path and calls the handler directly. A keystroke sets `typing_` to the box for the duration of the handler, saving the outer value and restoring it through a small scope guard, so nested or early-returning handlers leave the state correct.

The writer becomes the member `write`: if the target is `typing_`, it records the box in `unwritten_` and returns; otherwise it sets the text. Every former `gldWrite` call goes through it, including `Form_Load`, `Standard_Click`, the scroll handlers, `even`, and the sector buttons. The header needs the new members and declarations.

The held-back field has to be written eventually. `Field_Done` runs on `returnPressed` and on `FocusOut`, which I catch with an event filter installed on each field. It acts only when this box has a pending write and no handler is running. It then clears `unwritten_` and calls `GLDRecompute`, which rewrites the field. The `typing_` guard matters because `GLDRecompute` can open a `MsgBox` during the sector check. That box may steal focus and produce a `FocusOut` mid-handler, and I don't want a recompute re-entered from there. If nothing was held back, leaving a field does nothing, so tabbing around stays quiet. Whether the recompute actually rewrites every field that can be held back, especially the GI size inputs written through `writeSizeInputs`, still needs a look.

The button layout is a separate, small fix. "Wählen" narrows to 56 and "Zurücksetzen" starts at `kEchoLeft + 60` with width `kFieldW - 60`. Both then end with the echo column at the window's margin instead of extending to `kEchoLeft + 166`.

A test should pin down several things:
- Typing "1." into a field keeps "1." while the dependent fields update.
- Leaving the field, or pressing Return, formats it.
- A scroll bar or the Standard button still updates every field.
- A keystroke followed by a focus change while no write was held back triggers no extra recompute.
- `typing_` is null again after the handler returns.
- Both sector buttons lie within the dialog's width.